Every acknowledged WAL write checks that the log, and the held data files, are still the files at their names. Today each check costs two filesystem calls per file: an fstat on the open descriptor and a stat on the name. The file the writer holds cannot change identity while it stays open, so the fstat repeats work on every commit and sync. The check should take a single stat per file and still catch a file that was removed, renamed away or replaced. Writer tests that count filesystem calls or inject failures at a call number need to follow.

Right now `check_name(fs, file, path)` calls `file.stat()` on the held descriptor every time. It returns early if that gives ENOSYS and fails with a cannot-examine error for any other error. It reports `name_lost` when `links == 0`, and otherwise calls `names_file`, which stats the path and compares device and inode with the fresh fstat. `Wal::check_names` runs this for the log and then `data_files_.check()` runs it for each held data file. In the writer tests a batch under `SyncMode::Full` costs four calls: two looks at the log, one write and one sync.

The descriptor's device and inode are fixed for as long as it is open, so fstat-ing it on every check only repeats the answer. I'll take the identity once, when the file is opened, and keep it. A small `identify(fs::File&)` returns an optional `FileIdentity` holding device and inode. `check_name` then takes the path and that stored identity, stats the name, and compares. An absent name or ELOOP becomes `name_lost`, as `names_file` already treats them. Any other stat error still becomes the cannot-examine Io error. A mismatch is `name_lost`.

I considered keeping the per-check fstat just for the `links == 0` test, but the name stat already covers that case. If the held file is unlinked, its name either resolves to nothing or to a different file. While we hold the descriptor the inode stays allocated, so a new file at that name cannot have the same device and inode. A rename away likewise shows up as a missing name or a different identity.

If `identify` cannot stat the file, it yields `nullopt`, and `check_name` skips that file. That matches the old early return on ENOSYS. But the old code also failed on other fstat errors at check time, and now any fstat failure at open skips the check instead. That difference probably needs a look so it doesn't quietly weaken the check.

The stored identity has to follow the descriptor everywhere. `Wal` gets a `log_identity_` member that is set in `open_with_sync` after the file is placed. `clear()` reopens the log in append mode, so it has to re-identify there, or the next check would compare against the old inode. The move constructor and move assignment must copy it too. `HeldDataFiles::hold` records an identity next to each opened file, so its stored entry becomes a struct with path, file and identity, and `check()` iterates that. The declaration of that struct, and of `identify` and `check_name`, probably need updating in their header. The comment on `check_names` should now say one stat per file.

In the tests, the call count for an empty batch and for a three-entry batch under `SyncMode::Full` should each drop from 4 to 3: one look at the log's name, one write, one sync. Every injected failure that counts past the check shifts down by one. The failing sync in the force test moves from call 4 to 3. The torn write moves from 3 to 2 and still tears after 10 bytes. The failed sync after a batch moves from 5 to 4. The power cut at the write moves from 3 to 2. The existing assertions on file bytes, recovered entries and writer state should hold unchanged, which confirms that only the call count changed.